A key pressed while one instrument is connected can end up being sent to a different instrument, or to the same one after a reconnect, if the link drops and comes back before the worker sends it. Keys must only reach the connection they were pressed for.

Today DataToSend keeps a single key code under a mutex. store ignores zero and overwrites the code. take returns the code and resets it to zero. pending reports whether the code is nonzero. Nothing records which connection the key was pressed on, so a code left waiting in the mailbox across a lost link or a replug goes out on whatever connection comes next. I want each stored key to carry a connection number, the one the worker hands out on every successful connect. take then returns the code and that number together, using std::exchange to reset the slot. I also add a clear so the worker can empty the mailbox when it connects.

This means store needs a second argument, and COmbrixDoc::StoreKey has to fetch worker_.connection() and refuse the key when the number is 0. The worker compares the number on a taken key with the current connection and drops the key if they differ. Zero codes are still ignored. Tests should check that take returns code and connection and leaves the slot empty, that clear empties it, and that a key stored for an earlier connection is reported as dropped, not sent.